The grid's proxy model has grown hard to follow. Besides mapping, filtering and reacting to source changes, it holds all the sort-key machinery: typing each cell, collation keys per distinct text, a numeric code for digit-only texts, rank tables, and the full sort. The digit-text encoding is also written out separately in the in-memory column code. I want the key logic in one place that both can use and that can be tested alone. The model should only say what each row's sort cell holds. The sort order must not change.

Today ModeloRejilla builds a Clave for each source row in calcularClave. It reads the sort column's EditRole value. Missing values, and texts that are empty, get class 0. Integral, floating and boolean values get class 1, as a double. Dates and date-times get class 2, as milliseconds from the Julian day. Other values get class 3, as text. A text of at most 18 digits is packed by codigoDigitos into a base-11 quint64, so the packed number sorts the same way the text collates. Any other text is interned through idTexto_ into textos_, which holds one QCollatorSortKey per distinct text. comparar, compararTextos and claveDe use all of this. ordenarTodo ranks the distinct texts, keeping rangos_ for the next full sort, or ranking digit texts and other texts together when a column mixes them. It then sorts flat Elemento records. That is a lot of state for a proxy model: claves_, textos_, idTexto_, rangos_, the mutable clavesDigitos_ and collator_. Five of these must be cleared together in reconstruir and again in sort. The same base-11 encoding also exists in ColumnaMem.

My plan is to move all of this into a ClavesOrden class held as claves_. The model will keep one small job. valorOrden(filaFuente) returns the raw QVariant from the sort column, or an invalid QVariant when no column resolves. Everything else goes through the new class. vaciar replaces the five clear calls. calcular(filasFuente(), lambda) replaces calcularClaves, and the collator reset with QLocale() and the reserve heuristic probably go with it. comparar(a, b) serves menor. ordenar(orden_, descendente) replaces the body of ordenarTodo. insertar, poner and quitar serve alInsertar, alCambiarDatos and alQuitar. The digit encoding moves into a shared CodigoDigitos header so ColumnaMem and the keys use one definition. After that the model no longer needs QSet, and its header no longer needs QCollator.

I considered keeping Clave in the model and only moving codigoDigitos out. That would leave the row-key storage and the text tables split between two owners. Every insert and remove would still have to keep claves_ and the interned texts consistent by hand. Handing the class QVariants, rather than precomputed keys, lets it decide the whole classification itself. The model then carries no knowledge of classes or collation.

The edge cases must carry over exactly. The class order is missing, number, date, text. An empty string is missing, not text. Digit texts keep their length and leading zeros, so "01" and "1" stay distinct. A column that mixes digit texts with other texts must rank them all together by collation, not by their numeric codes. In descending order the direction flips on class, rank and value, but equal keys still fall back to ascending source row. I need to confirm that ordenar keeps that last rule, and that menor still breaks ties after a zero from comparar. The cached ranks must not go stale after insert or poner, because those can add texts the old ranking never saw. Rows removed through quitar must shift the remaining keys down.

Other code needs checking too. ColumnaMem must switch to the shared encoder, and its own textoDeCodigo and agregarCodigo decoding may depend on the exact code layout. The header comment on ModeloRejilla should stop describing collation keys and point to the new class.

Tests should cover the key class alone and the model. For the class alone: mixed classes, digit texts against ordinary texts in one column, and leading zeros. For the model: descending order with duplicate keys keeps source order, and inserting, changing and removing rows while sorted gives the same order as a fresh full sort. Turning sorting off should also leave no stale keys behind.